The rule for finding the user's configuration base directory is currently written out inside the designer's config-folder lookup. Other code needs the same base directory too. It should be decided in one shared place, so every caller follows the same XDG rules.

Today DesignerConfigFolder works out the base directory itself. It uses XDG_CONFIG_HOME only when that value is an absolute path, because the XDG spec says relative values are ignored. Otherwise it uses HOME plus ".config" when HOME is set and non-empty, and it falls back to fs::temp_directory_path as a last resort. It then appends "korvadovava-rozodaze". That logic is not tied to trusted keys, and copying it into every place that needs a config path invites drift. I am moving it into a shared helper, UserConfigHome in base/config_home.h, which other code can probably use too. After that, this file no longer needs <cstdlib>.

The helper has to keep the exact order and conditions: absolute XDG_CONFIG_HOME first, then non-empty HOME, then the temp directory. Tests for the helper should cover each case: an absolute XDG path, a relative one that is ignored, a HOME that is missing or empty, and the temp fallback. They should also check that DesignerConfigFolder still ends with the same folder name.